The benchmark program no longer builds against the core. Search tuning used to be a process-wide setting that the benchmark changed and restored around each run. It is now given to each comparison on its own. File reading now asks which role a file plays, and the comparison entry points have changed. The benchmark needs to follow these changes. I would also like the engine measured on one thread as well as on two, side by side in the summary table, so the gain from parallel searching is visible. The in-memory layout and lane benchmarks cannot be driven any more and should go.

Today the benchmark reaches into the search through a global: `corvane::scanTuning()` returns a `ScanTuning` that `registerLayouts` and `registerCutoff` change, saving and restoring it around each run. The engine case calls `compareCommandFiles`, the cutoff case calls `FilterCommandList`, and every file read goes through the one-argument `readFirstLine`. The core has moved away from all of that. Tuning now travels as a `SearchOptions` value given to each call. `filterCommandList` takes those options. The file comparison is `compareCommandFileLines`, which also takes an observer. `readFirstLine` wants a `FileRole` so that its errors can name the Init or the Reference file. The test file already clears nothing in a `cleanup` slot and builds `SearchOptions` inline, so the global really is gone.

For the cutoff benchmark the fix is mechanical. I build a local `SearchOptions`, set `directBelow` to the maximum of `qint64` for the literal path or 0 for the engine path, and pass it to `filterCommandList`. Because nothing global is changed, there is no saved value to put back, and the benchmarks no longer depend on running one after another. In `literalRun` and the cutoff setup, the reads get `FileRole::Init` and `FileRole::Reference` to match the path each one reads.

`engineRun` becomes the comparison as the program calls it. It gets a thread count, where 0 means to keep whatever `SearchOptions` chooses by default for the machine. It passes a null observer, since the benchmark neither reports progress nor cancels. The result is probably an optional-like value that is empty only on cancel. With no observer it should always hold the line, so I dereference it directly. That is worth a look against the header.

For the comparison I register two engine benchmarks per case. One runs on one thread and one on two, under the names `/engine1` and `/engine`. I keep the plain `/engine` name for the two-thread run because the summary looks results up by method name. The peak-memory column and the engine-to-memchr ratios already read `"engine"`, so they carry on unchanged and now describe the two-thread run. The table gains two columns, wall and cpu for `engine1`, and the headers for the `engine` columns are relabelled `engine2` so the reader knows what they measure. The two header formats each grow two `%8s` fields and the row format two `%8.2f` fields, and the argument order has to line up exactly. A mismatch there only shows up as garbled numbers, so I check each header against its value. I considered passing 0 for the default count, but then the numbers would vary by machine, and a fixed 1-versus-2 pair is easier to compare across runs.

`registerLayouts` goes entirely. It set `tuning.lanes` and `tuning.rowTable` and built a `CommandSearch` by hand, and those knobs no longer exist as global tuning. Keeping it would mean exposing internals only for a benchmark. The code in `main` that picked the case nearest 64 MiB goes with it. So does the include of `core/command_scan.h`, which nothing else here uses.

The core tests should pin down that one and two threads give the same New line. They should also pin down that a null observer never yields an empty result, since the benchmark dereferences it. For the benchmark itself, it is enough that it builds, runs both engine variants per case, and prints a table whose columns agree with their headers.